Saving a scheme file does three things wrong. If the chosen file is a symbolic link, the save replaces the link with an ordinary file, and the file the link pointed to keeps its old text. A file the user has made read-only gets overwritten anyway whenever its folder is writable. The saved file loses its earlier permission bits. When a save fails, the user sees raw system text or a bare "ошибка записи" instead of a plain reason in Russian. Saving should write through links, refuse files the user may not write, keep the file's mode, and say clearly why a save failed.

Today saveSchemeFile checks that every string fits windows-1251, serializes the document, and writes it with an ofstream opened with trunc to a sibling named path plus ".tmp-" and the pid. It checks the stream after flush and then calls std::filesystem::rename onto path, removing the temp on either failure. The failure texts are std::strerror(errno) when the open fails, "ошибка записи" when the write fails, and ec.message() when the rename fails.

The rename is the root of the trouble. Renaming onto a path that is a symlink replaces the link itself, so the real file is never updated. Rename only needs write access to the folder, so a file without write permission is still replaced. The temp is created with the process's default mode, so a file that was 0600 or 0640 comes back with different bits. I want to keep the atomic temp-then-rename scheme, because writing in place could leave half a scheme on disk. So the fix is to work out the real target first, check it the way a direct write would be checked, and carry its mode over.

To find the target I resolve links myself. I lstat the path, and if it is a link I read it with read_symlink. A relative target is joined to the link's parent folder. I stop at 40 hops, which is how many the kernel follows, and report ELOOP past that. If lstat gives ENOENT, that path is the answer: a new file, or a dangling link whose target does not exist yet, which then gets created where the link points. Any other lstat or read_symlink error becomes the failure. The temp then goes next to the target rather than next to the link, so the rename stays inside one folder and the link survives.

Before writing I stat the target. A directory is refused as "это папка, а не файл", and any other non-regular file as "это не обычный файл". For an existing regular file, faccessat with W_OK and AT_EACCESS asks whether the effective user could write it, and if not the message is "нет прав на запись в этот файл". I open the temp with open, using O_CREAT, O_EXCL and O_CLOEXEC, so I never truncate something already sitting at that name. EACCES or EPERM at this point means the folder is not writable, and the message names the folder. The bytes go out through a write loop that retries on EINTR and treats a zero or negative count as failure. When replacing, fchmod sets the old st_mode & 07777 on the temp. A failing close counts as a failed write too, and the first errno is kept. On any failure the temp is unlinked.

The messages come from one errno-to-Russian mapping. It covers missing folders, read-only media, no space or quota, no permission, directories, link loops and names that are too long, and falls back to "ошибка записи (" plus strerror plus ")". Callers still get an optional string, so their signature use should not change, though the wording they display will. A stale temp with the same pid now fails with EEXIST through the fallback text rather than being overwritten, which seems acceptable.

Tests should cover several cases. Saving through an absolute link and through a relative link must leave the link in place with the target holding the new text. A link to a missing file must create that file. A read-only target must be refused and stay unchanged. A file with mode 0640 must keep 0640. Saving to a directory, into a missing folder, or through a link cycle must give the mapped messages. After any failure no ".tmp-" file may remain.